Three things go wrong today. A failed settings save pops up an error on every single edit, so typing a correction in a dialog while the settings file cannot be written produces a flood of identical messages. When the syndicates file cannot be read, checking still writes the cached syndicate list back to disk, which can overwrite a syndicate the editor just appended. Long checks also give no sign of progress. Each dialog should report a save failure once, a check should only write back a list it has just read, and progress should be visible while checking runs.

Right now `saveSettings()` writes `m_settings` and calls `showFailure` whenever the write fails. The dialogs call it on every edit, so one broken settings file means one message per keystroke. I'll keep the no-argument form as a wrapper over a local flag, so existing callers behave as before. I'll add an overload that takes a `bool &failureShown` owned by the caller. Each dialog (settings, print slips) holds its own flag, so the failure is shown once for the life of that dialog. That's better than one global flag, which would silence a later, separate failure. If the write succeeds, the flag stays untouched.

In `check()`, when `readAll()` fails we fall back to the cached `m_syndicates`. The results are still fine to show, but writing them back is unsafe: the editor may have appended a syndicate since the cache was read. So the writeAll now also requires that `syndicates` succeeded. I'll leave a comment explaining why. I'm also passing a progress callback into `runCheck` that emits `checkProgressed`; `runCheck` needs the new parameter and the header needs the signal. Tests should pin down that a dialog shows a failed save only once, and that a failed read never rewrites the file.